When the simulator fails to open, for example because a working configuration file cannot be written when the disk is full, the user gets no real explanation. The program also keeps behaving as if a network were loaded. The failure message should give the system's own reason. After a failed opening, loading a configuration should change nothing and say that the simulation could not be opened, until the simulator is opened again.

Today copy_to_working_files and write_working_files return only a bool. When the source is missing or a working text (jconfig_pmt.jcf, jconfig_tmp.jcf, jconfig_tmp1.jcf) cannot be written, the caller learns that something failed but not why. So open_simulator cannot show a message in the system's words. I will add an optional std::error_code* why, defaulting to nullptr, so existing callers still compile. It follows the same pattern as write_lines, rename_file and FileSet::stage_lines, which now carry a reason too. A missing source reports no_such_file_or_directory. Staging failures pass the FileSet's own reason through. If replace() fails, its renames give no reason of their own, so I report io_error rather than invent a more specific cause. The working files must stay as they were whenever the function returns false.

In this header I also document the new rule for the button actions. After a failed opening, a load through cmdLoadConfig_Click and the other actions returns kNotOpenedMessage and leaves everything untouched; the guard itself probably sits in load_network, checked right after the empty-path check. Tests should pin down three things: a missing source gives ENOENT through why, a staging failure passes the staging reason up, and a load with opening_failed set returns kNotOpenedMessage while every working file stays unchanged. A cancelled dialog (empty path) should still return nothing.